The image library store is still one large object that owns the result window, the selection, the paging and loading flags, and the background-refresh bookkeeping. These sit next to the library and filters state, which already live in their own models. The results side should become its own model reached through the store, like filters and library. The goal is that each concern can be reasoned about and tested on its own. The results grid UI tests have to keep passing against that new shape. Their behaviour must not change: scrolling, delete and undo, preview, and context menu.

The results grid list view tests currently reach straight into the store for anything results-related. They call f.store->selection() to move the focus. They call f.store->resultWindow().index(...) and records() to check whether a record is still in the results and whether it became a favourite. They call f.store->setIsLoadingNextPage(true) to fake a page load in progress. Every one of those calls assumes the store itself owns the result window, the selection and the loading flags.

I am moving that state out into a ResultsModel hung off the store. Filters are already reached as store.filters() and library state as store.library(), each with a test-access helper that reaches the internals. Results should follow the same pattern, reached as store->results(). In the store-level tests, refreshResults, makeSearchQuery, matchesReviewFilters, scheduleBackgroundResultRefresh and the loading predicates become calls through results(). The task handles and refresh IDs are read through ResultsModelTestAccess, and the refresh-mode enum becomes ResultsModel::BackgroundResultRefreshMode. The grid tests are the UI-side consumers of the same shift, so they need to follow it.

Most of the edits in this file are mechanical: selection() and resultWindow() just gain a results() hop in front of them. The one that needs thought is setIsLoadingNextPage. Forcing the loading flag is test-only behaviour that should not stay as a public setter on the model. The store tests already use ResultsModelTestAccess for the task handles, so I use ResultsModelTestAccess::setIsLoadingNextPage(f.store->results(), true) here as well. That means including store/results/results_model_test_access.h next to the library one. I could instead have routed every call through forwarding methods on the store and left the tests alone. That would keep the monolith's surface alive and undo the point of splitting it, so I am not doing that.

The behaviour these tests pin down has to survive the move unchanged. A programmatic focus change made through the selection still has to scroll the focused cell to the centre of the viewport. A new search still has to win over a focus change made in the same turn. Delete candidates still have to leave the window, so the model's rowCount drops from 30 to 28, and one Ctrl+Z restores them. Delete must still do nothing when nothing is focused, and also while the next page loads. Space with no focus still has to propagate. The context menu still has to act on the whole selection or on the tile alone. A concern to keep in mind is that the grid widget and the tests must talk to the same ResultsModel instance. If the grid held on to a stale object, the assertions would quietly check the wrong window.

Beyond this file, the grid and any other view that used the store's results accessors probably need to be rewired to store->results(). The signals such as backgroundResultRefreshIDChanged now come from ResultsModel rather than ImageLibraryStore, so any QObject::connect to them has to point at the new sender. The search_flows and store_records headers are now included by their store/ paths in the moved tests, and that is worth a check wherever else they are used.

No new behaviour needs to be tested. The existing expectations serve as the regression net. If scrolling, deletion counts, undo, or selection preservation under the context menu shift at all, the split has broken the wiring between the grid and the results model.